Each test fixture sets up and tears down the process-wide test state by itself: desktop reset, current clock, scripted user interaction, settings file path and program path. The fixtures differ in what they reset and in what order, and a missed reset lets one test leak into the next. Every fixture should get the same clean, isolated world, restored automatically when the test finishes.

In this fixture, SetUp calls win::Desktop::Reset, builds the CommandBars, and then heap-allocates a ScriptedInteraction and an InteractionScope. TearDown drops the scope and resets the desktop again. Other fixtures repeat this pattern with small differences. Some also install a VirtualClock or a settings file path, some use SetInteraction directly instead of a scope, and some reset in a constructor and destructor instead of SetUp and TearDown. Keeping that many copies in line is fragile.

I am moving all of this into a single member object, test_support::FreshWorld. It resets the desktop and installs the clock and the scripted user when it is constructed, installs the settings and program folders it is given, and restores them in reverse when it is destroyed. Here, world_ is declared ahead of bars_, so the world exists before SetUp runs and outlives the bars when members are destroyed. The desktop is now reset at construction rather than at SetUp, and the scripted interaction is in place before the commands are registered instead of after. That ordering needs a look in case any bar setup depends on it. I keep script_ as a pointer into world_.user so the test bodies that use script_-> do not change. Tests should confirm that a dialog script or desktop state left by one test never reaches the next.